A picture file that is much shorter than its header claims still has every missing row decoded and written pixel by pixel, so a tiny file claiming a huge picture is slow to convert. Rows lying wholly past the end should cost next to nothing, while the converted output stays exactly as it is today.

Today RowReader::read always reads from the input for uncompressed pictures. When the row lies beyond the file, the read yields zeros, and placeRows then hands that zero row to place, which writes it into the output arrays. For a small file with large dimensions, that means a long run of scattered writes that change nothing visible. I'll have read return false when the row's start offset is at or past in_.length(). placeRows then skips place for that row but still updates the percent bar. Rle8 rows come from the decoded buffer, so they always return true. The skip is only sound if the freshly filled arrays already hold what a zero row would convert to. That is an assumption I must pin down.

The existing test covers a short 8-bit file. I'll add a 24-bit case with optFill1 selected: a 1×2 picture whose last 4 bytes are cut off, so one row is wholly missing. The test checks that the converted output is {0xFFFF, 1, 1, 1}. Per the comment, missing colours come out black with the intensity bit, matching the padding.